The command-line tools refuse PDF files that use cross-reference or object streams, carry versions 1.6 to 2.0, or have repairable damage, although most current files are like this. The tools should open such files by default. Users who want the old, narrower behaviour should be able to ask for it with a `--strict` option.

The library now gains a switch on the document, SetReadModernFiles, that is off by default. With it off, reading accepts only PDF 1.0–1.5 with classic tables. The CLI's InputOptions holds Password, HavePassword and Quiet, and WirePassword is where every input document gets configured before it is read. Today it only hooks up OnPassword, and it returns early when no password was given. So the natural place to turn on modern reading is the top of WirePassword, before that early return; otherwise documents opened without a password would never get it. I add a Strict field, defaulting to false, and call doc.SetReadModernFiles(!in.Strict).

Keeping the name WirePassword avoids touching every caller. I widen its comment to say it also opens modern files unless --strict. The flag and its help text go in AddInputOptions. Tests should check two things. First, a file with an xref stream or a 1.7 header opens by default. Second, the same file is refused under --strict, and an encrypted input without --strict still gets the password.